When the user adds tracks to the tracklist while an update to the mobile is running, those tracks are ignored until the next update, even though adding rows during the run is allowed. Tracks added mid-run should join the current update under the same rules: copied, or converted when above MaxBitrate, as long as the matching worker is still going and the space counted at the start holds them. Any that stay on the computer should be named in the log, with the reason.

Today UpdateRun::Start builds one UploadJob through makeJob, a const method that snapshots every row of the tracklist once, and hands that same job to both the conversion and the copy worker. Anything appended afterwards never reaches the workers. I want each worker to have its own feed of extra rows. That means two shared RowFeed objects, one in the copy job and one in the convert job through UploadJob::appended, plus a handler connected to each worker's rowsWanted signal. I could rebuild and restart the workers instead, but that would throw away the naming state the copy worker already holds. The feed keeps one run and one set of rules. Because of that I keep the rules, a job without rows, in rules_, and I split the per-row snapshot logic out of makeJob into snapshot(), so initial and late rows are built the same way. makeJob stops being const because it now resets lastSeenRow_. New rows are found by a row identity greater than the last one seen.

Space is the awkward edge. The check at the start only counted the initial rows, so I record what it left free in roomLeft_ (free minus required bytes minus reserved). A row that does not fit stays on the computer. If free space was unknown, there is no room limit at all. Once the conversion worker has ended, a row above MaxBitrate can't be converted any more, so it stays and the log says so. A test should append rows while the copy worker is held. It should check that a clashing name gets " (2)", that an oversize row and a late high-bitrate row keep their PC paths with their log lines, and that the database lists the copied files in order.